Several C++ extension sources are out of line with the project's formatting style. Some single-line for loops and if statements run well past the column limit, and the nested FnOptions initializers in the module registration sit at an indentation the formatter would not produce. This makes the files awkward to read side by side and adds noise to every later diff whenever someone runs the formatter locally. The sources should match what the formatter emits, with long loop bodies on their own lines and consistent indentation for designated initializers. Runtime behavior, docstrings and signatures must stay exactly the same.

In this file, lower_type_names walks a schema dict. For each nested dict it takes the values and recurses into each one. Later it recurses into each entry of an any_of list after copying it with PySequence_List. Both of those recursions are written as a for loop with the call on the same line, and those lines run past the column limit. In the module definition, from_google_function is registered with a FnOptions whose .doc string continuation lines are aligned far to the right under the first string literal. That is not the layout the formatter chooses once the whole call no longer fits.

The same pattern shows up in sibling sources. There are long rt::raise calls, single-line loops, a one-line refs() accessor, a DecoratorState constructor with its member-initializer list on one line, a stray blank line, and other FnOptions blocks with drifting alignment. So I am treating this as a formatting pass over all of them, not a one-off edit. I could hand-tweak only the worst lines, or wrap the doc text differently. I prefer to accept exactly what the formatter produces, so that the next formatter run is a no-op.

The risks are small but real. First, the loop bodies must stay single statements. Moving lower_type_names onto its own line without braces keeps the same meaning, because the for still governs exactly that one call. Second, the adjacent string literals in .doc must stay adjacent and in the same order. Re-indenting them must not merge, split or change any text, including the embedded newlines and the backtick-quoted attribute names. Third, the .returns = Tool designator has to stay inside the same FnOptions braces. The trailing "}));" must still close the options, the function call and the registration. I will also confirm that nothing beyond whitespace and line breaks moves in any file.

Nothing else needs to change. There is no API, signature or behavior shift. For verification, the extension should build cleanly, and the formatter should be run in check mode over these sources and report no changes. The existing tests for the Google ADK converter should still pass, in particular the ones comparing the docstring of from_google_function and the lowered type names in nested properties, items and any_of schemas.